The list of name fields on a voucher line, with the name column and code column each one maps to, is written out twice. The code that loads a line from the query keeps one table plus a separate pair of statements for the item field. The save-time length check keeps a second table. When a field or column changes, both places have to be edited by hand, and they can drift apart. I want a single description of the name fields that both loading and saving use.

Right now pPanel_DisplayQuery loops over a local kLoadedNames table covering account, customer/bank, employee, department and project. For each entry it fills line.name(kind) from the name column and line.code(kind) from the code column. The item field is handled afterwards by hand through Item_Name and Item_Code. On the save side, saveChecksPass walks its own kStoredTexts array. That array repeats the same name columns, adds the item entry and the Ac_Text description, and gives each field a Korean label. So the same mapping lives in two files, and item is treated differently in each. I'll move it into a shared header, namecolumns.h, holding a kNameColumns table. Each row carries the kind, the name column, the code column and the clerk-facing label, and the row for LookupKind::Item sits in it like any other.

The loader then becomes a single loop, and the special item lines go away. Ac_Text is not a lookup field, so it stays a separate statement. The save check builds its list from kNameColumns and appends the description entry with no kind. I'm building that list once inside a static QVector accessor rather than keeping a second literal table, so the two files cannot disagree. Item's position in the check order changes: it used to sit after the description and now comes before it. That changes which warning appears first when more than one field is too long, and it deserves a look. A test should load a row and check that every kind, item included, gets its name and code, and that the save check still covers every stored column and uses the right label.